Today an interrupted or failed join leaves a half-written file at the destination, and the final box just tells the user to delete it. A write error in the middle can also wreck a file the user chose to overwrite. I want a join that is cancelled, fails, or is ended by a signal to leave nothing new behind and to keep any existing file untouched. A few other cases need fixing too. Typing a folder should restore into it under the offered name, and `~` should mean the home folder. A set's own files must never make the program read or write outside its folders, or hang. Pieces on another file system must still join.

Right now the joiner writes straight into the destination. When the user cancels at a disk prompt, when the first piece cannot be opened, or when the buffer cannot be allocated, the interrupted box names the partial file and says it is left over. The tests pin that down through interruptedBox(destination) and by reading the first 4000 bytes back from the destination. Overwriting an existing file truncates it at the start, so a write error part-way through loses the old contents. The tests can only provoke that error with /dev/full, which is a device, not a real file.

I want the join to go into a temporary file in the destination's folder. That file is renamed over the destination only on success and removed on every other path. The interrupted box then has one fixed text with no file line, and I fold it into a single InterruptedBox constant. The temporary file also has to go when the program is ended by SIGTERM, SIGINT or SIGHUP. So I need handlers that unlink it and then let the process die by the same signal, and the exit code stays -signalNumber. While the program waits for disk 2, the target folder should hold exactly two entries: the old file and the temporary. After the signal only the old file should remain, with "keep me" intact. Driving that needs an interactive child helper (send, readUntil, signal, wait), which I still have to check exists in the test support or write.

For the write error I drop /dev/full and use a per-file size limit in the test build. I set it through an environment variable at 5000 bytes. A 9000-byte set in 4000-byte pieces then fails while joining piece 2. I check that the old file survives and no temporary remains, both with the kernel copy and with the buffer copy. The buffer path also needs its own check, and a second switch can turn the kernel copy off. The cases are sizes that do and do not divide evenly, an empty file, and a multi-megabyte set, so each is compared byte for byte. A real cross-file-system case uses /dev/shm when it is a different device, and the test skips otherwise. It covers the kernel refusing the copy and the joiner falling back to the buffer.

Destination handling also changes. A name that resolves to an existing folder, including "." and a trailing slash, gets the offered name appended. "~" and "~/…" expand from HOME. A folder that does not exist gets the create-error box and then the interrupted box. An existing link at the destination is replaced by a regular file, not followed, and its target is left as it was. A FIFO there is refused before anything is written. That fits the rename design better than opening the old path for writing.

Sets whose files point elsewhere need care. Line 1 of the information file may hold "../../x", so only its bare name is offered, and the save dialog shows "x". A piece that is a symlink to a file outside the folder must count as the wrong disk. The information file must be opened so that a FIFO in its place cannot block the program. The tests show the init-error box and check that it returns within a few seconds.

Around this, the seam tests for allocation failure should now also assert an empty target folder. The refused-destination test keeps its open-error box, and its interrupted box, which never had a file line, becomes InterruptedBox. The other interruption tests check that the target folder stays empty instead of holding a partial file.